When saving the installation window, some messages name the field "Distanza Uscite" (the outlet distances). No visible label carries that name because those fields are hidden. So the name never enters the translation catalogue and stays untranslated in other languages. It should be translated like every other field name.

The file already marks source texts for extraction with QT_TRANSLATE_NOOP in the "kv7::installation::TInstallazione" context, as kTareTypes does. It resolves them at runtime through Tr, which calls QCoreApplication::translate in that same context. The save's messages probably build field names from the same strings the labels use. Those label strings reach the translation files only because something marks them. The outlet-distance fields are hidden, so nothing marks "Distanza Uscite", and lupdate never picks it up.

The simplest fix is a small table marked with QT_TRANSLATE_NOOP in the same context, next to the other tables. Its only job is extraction, so it needs [[maybe_unused]] to keep the compiler quiet. Making the label visible or inventing a dummy widget would change the UI just to satisfy extraction. The catalogue then needs regenerating and the entry translating. A check should confirm that a save error naming this field shows the translated text under a non-Italian locale.